A reader that shows how far a folder synchronisation has come has no way to learn how many messages the server's folder holds. The queue program's worker sees that number each time it selects the folder, but keeps it nowhere another thread can read it. Anyone wanting it would have to go to the server again. Through the queue interface, callers should be able to ask, by folder entry ID, for the message count the worker last found for that folder. The answer should come back at once without any server traffic, or say "unknown" when the folder has not been selected since the program started.

Today the worker keeps only the current selection in `selected_`. Whatever EXISTS a selection reports is used for that command and then forgotten. `QueueWorkerLink` offers direct queries such as ACLs and folder status, but all of them talk to the server, and `commandLock_` is held for as long as a command runs. A progress display polls often and must never wait behind a running command or trigger a login. So the number has to be remembered when a selection happens and be readable without that lock.

I plan to record the EXISTS of each selection, keyed by the folder entry ID of the command that caused it, in `folderCounts_`. I key it by entry ID rather than by IMAP name because that is what the reader holds, and it avoids any trouble with the delimiter. The map is written on the worker's thread and read from others, so it gets its own `std::mutex`. That lock is `mutable` because `FolderCount` is const. An atomic will not do for a map, and reusing `commandLock_` would defeat the purpose. `NoteFolderCount` stores a `uint32_t`, and `FolderCount` returns an int, with -1 for an entry ID it has never seen. That -1 matches the default the new virtual on `QueueWorkerLink` returns for links that do not track counts. The queue interface's new method forwards to this, and the dispatch tables, the bus description's method count and the test fakes all need the extra method.

Two other things change in the same class. `headRetry_` now starts true. A freshly started worker cannot know whether a previous program died in the middle of its head entry, so it should treat that first run as a retry. I am also adding a `BodyFileSpool`, an `Imap4LiteralSpool` that keeps large FETCH literals as body files of the store. I declare `spool_` before `client_` so that it is constructed first, probably because the client gets handed it.

A test should pin down the following in a sync against a real server. The count reads -1 before any run. After the first sync it equals the folder's three messages, while an unrelated entry ID still reads -1. After one message is expunged and one is added, it still reads 3. After the folder is recreated with a new UIDVALIDITY it reads 1. The dispatch test should check that the call comes back as VT_I4 with the value the queue returned.